Clearing a rectangle of cells takes four loose coordinates in column, column, row, row order, while the rest of the code describes areas as a cell range ordered first column, first row, last column, last row. Callers that already hold a range have to unpack it, and the two orders are easy to mix up. Clearing should accept a range directly, and the tests should call it that way.

Today ClearRect takes c1, c2, r1, r2 separately. It resets any given cursor, returns early when c1 > c2, when r1 > r2, or when the store has no first page, and otherwise rebuilds {c1, r1, c2, r2} to hand to CollectClearSet. So the function turns the coordinates back into a CellRange anyway, and callers such as ClearRangeUnguarded and the copy benchmark take apart a range they already hold. The order is the trap: a call like 0, kLastColumn, 0, kLastRow reads differently from the braced range {0, 0, kLastColumn, kLastRow}. I want ClearRect to take a const CellRange& and pass it straight through. I won't keep an overload with the old signature, because that keeps the mix-up possible. ClearFormatRect has the same shape, and GetNextCellInRange takes loose coordinates in range order; both should change together. ClearColumns then builds {c1, 0, c2, kLastRow} itself.

In these tests, each call site converts with the coordinates reordered. The single-cell clears become {1, 1, 1, 1}, and the whole-sheet clear becomes {0, 0, kLastColumn, kLastRow}. The tests must still pin down the behaviour. Touching one cell of an array clears the whole array area. An array that failed to spread ("#FILL!") is a single cell, so its elements stay. Clearing the whole sheet leaves no page, and the free-page count follows the freePages flag. An empty range must still return early after the cursor reset.